Two tests of kept font matches each rewrite the kept matches file by hand. One checks that kept matches serve the next runs until the language changes. The other checks that faces for other scripts serve the next runs. In both, a test reads the file, finds the request line, swaps in another face after it and writes the file back. The same steps appear twice, so the two tests can drift apart and are harder to read. I want one shared way to replace a kept match. The tests should still fail clearly, showing the file's contents, when the request is missing.

Today each of the two tests reads the kept file with test::readFile and finds its request with text.find. For the first test the request key is the newline-bounded line for Liberation Sans, 80, 0, zh-cn. For the second it is the same key with 19968 added. Each test asserts that the request was found, streaming the text on failure. It then replaces everything from the end of the request to the next newline with matchText("Liberation Serif") and writes the file back with test::writeFile. Apart from the request string, the two copies are the same. The comment explaining why a different face is swapped in lives only in the first test.

I'll move those steps into a free helper beside matchText. It takes the file path, the request and the replacement pattern. It returns false when the request is not in the file and true once it has rewritten the file. I'd rather return a bool than assert inside the helper. A gtest ASSERT in a helper returns only from the helper, so the test would go on running after a failure. Returning the result lets each test wrap the call in ASSERT_TRUE and stop right there. The explanatory comment moves onto the helper, so both uses share it.

I want the failure message to stay as useful as before. The old message was the text that had been searched. The helper does not hand that text back, so each test streams test::readFile(kept) after its ASSERT_TRUE. The file is read again only when the assertion fails, and on a failed find nothing has been written, so that read shows the same contents. If the line after the request is the last one and has no newline after it, find returns npos. The length is then far larger than what remains, and replace runs to the end of the string. That is the same as the old code did.

Nothing else needs to change. The request strings keep their leading and trailing newlines, so a key cannot match inside a longer line. The tests should still show that the next run serves Liberation Serif after the swap. A missing request should still stop the test with the file's contents in the message.